The rule for which element kinds count as text (text lines, dates, times, page numbers and links) is written out separately in several places. Clearing the selection on a page is also duplicated. These copies can drift apart: a new text kind added to one copy and missed in another would make sizing, handle drawing or packing disagree. One shared definition of each is wanted.

In this file a static TextLike takes a uint32_t and checks for ET_TEXT, ET_DATE, ET_TIME, ET_PAGENO and ET_LINK. SetObjData uses it to decide whether to fill the text gadget and font display, and GetObjSize uses it to decide whether to measure text. The drawing code has the same helper taking a uint8_t, and the page-packing code has one named IsTextType. All three list the same five types. I will drop the local copy and call a single shared IsTextType next to FindFilename, declared in the shared header. It takes uint32_t, so the uint8_t callers widen without loss. Behaviour here stays identical because the set of types does not change.

While I am at it, I will merge the two page-unmarking loops, the static UnmarkAll in the page code and the body of the LoopState UnmarkAll, into one UnmarkPage. It tolerates a missing page node. The LoopState wrapper still resets ls->marked itself. A test should check that each of the five types counts as text and that ET_RECT and ET_PICTURE do not. It should also check that unmarking clears every element's marked byte and does nothing for a page number with no node.